The config loader's public entry point, `loadConfig`, is lower-camel-case, unlike its neighbours `UserConfigPath` and `LoadConfigFrom`. The name also suggests it reads a file, though it only parses TOML text already in hand and applies it to a command. Callers must use the name, so it should be `ApplyConfigText`. Its internal helpers should be named consistently, with no change in behaviour.

Today `loadConfig` parses a string with `toml::parse`, turns a syntax error into an `Error` so that nothing is applied, and hands the table to `loadTable` with top_level set. `loadTable` walks each key and calls `loadArgs`. That function either descends into a subcommand or a registered settings table, or sets an argument's default, falling back to the "" settings table for top-level non-options. `LoadConfigFrom` is the piece that actually reads candidate files, and it calls `loadConfig` with the contents. So the name `loadConfig` is misleading next to `LoadConfigFrom`, and its casing breaks the UpperCamel style of the header it sits in. I'll rename it to `ApplyConfigText`, and the private helpers to `ApplyConfigTable` and `ApplyConfigKey`, so the chain reads as one family.

This is a pure rename. The forward declaration keeps `top_level = false` as the default and the definition keeps its signature. Error texts such as "unknown arg/flag" and the duration-parse message stay unchanged. Every caller has to follow: the header declaration, `LoadConfigFrom`, the ConfigTest fixture's `Load` helper and its direct calls, and the tests here covering `SendUrlGiven` and the example config. Any other callers probably need the same sweep, and the build will flag stragglers. The existing tests already pin the behaviour, so no new assertions are needed.